On the production page, nothing checks that the printed labels actually belong to the device just tested. A station that scans labels back with a keyboard-style scanner has nowhere for the scan to go. The run cannot wait for the scan or compare it. A wrong label can leave the bench unnoticed. When the station's setup file asks for scan-back, the production run should do four things: wait for the scan, take the scanned DevEUI, clearly flag a label that belongs to another device with a way to reprint, and mark the run as unverified if no scan arrives in time.

Today the production page drives a device through its test and orders labels through the label sink. Its tests check what was ordered, for example the model and DevEUI on the first request. Nothing happens after printing. The operator gets no prompt to read a label back, and the run does not care what was stuck on the device. A station with a USB barcode scanner acting as a keyboard has no field to type into. The scan lands wherever the focus happens to be.

I want the scan-back step to be driven by the station's setup, not by a hidden switch on the window. The station file already carries the printer. The test therefore builds a StationSetup with production.labelScan.scanBack set and a front printer named "Labels". It saves that with StationSetupFile::save into a temporary directory and loads it through LoadStationSetup. That exercises the real path an operator uses. I could set a flag on the window directly, but that would leave the file round trip untested on this page.

A keyboard scanner only works if the receiving field has the focus when the scan arrives. So the page needs a line edit that appears while the run waits and takes the focus at that moment. The test asserts both visibility and hasFocus right after the field shows. It also asserts the prompt names the expected DevEUI, "Scan the label of DevEUI 70B3D5E75E001234". The simulated device is model 23 with a short self test, so the wait is reached quickly. The test uses keyClicks followed by Return, which is how such scanners finish a read.

A mismatch has to be useful at the bench. The mismatch label must say "This label belongs to 0080E1150000ABCD" and also name the expected DevEUI. A reprint button must be visible, and clicking it orders the labels again. After a reprint the operator rescans, and a correct scan should still pass. In that case the recording sink ends up with 4 requests instead of 2, which pins down that a reprint reorders the full set once.

The timeout case matters as much as the happy path. I set ProductionTestTimings.labelScanMs to 2000 so the test does not hang. With no scan, the run must end on its own. The prompt must start with "Labels not verified", and the same words must appear in the pane. The run is not reported as a plain pass. In every case the field must hide again and StartButton2 must be enabled, so the bench is ready for the next device. The three data rows are a match, a mismatch then a correct rescan, and no scan. Together they cover the outcome text, the label count, and whether "Labels not verified" appears.

Beyond this test, the page itself needs the field, prompt, mismatch label and reprint button under the object names the test looks up. The run needs a scan wait with its own timing. The station setup needs the labelScan section, and loading it must reach the production face. I reset the label sink to nullptr at the end, as the earlier test does, so the recording sink does not outlive its scope.